A unit is declared finished at the first read that finds it silent, so receivers that answer several seconds late, or only in bursts, are cut off long before their batteries are flat. A unit should count as finished only once its silence has lasted long enough. Its endurance should still end at that first silent read.

Today `readUnit` calls `finishUnit` on any read that brings no bytes. One quiet cycle ends the unit, and a slow receiver gets a badly short endurance. I am making `UnitWatch` track silence unbroken across reads, meaning no sleep and no skipped cycle in between, so it needs the run's cycle number. It reports the unit as confirmed only after eight seconds of that silence. Until then the unit stays polled and is shown as live. Once confirmed, `finishUnit` gets `silentSince()`, so the endurance still stops at the first silent read. Timing out on a single slow read would not work, because late answers arrive 3 to 6 s after the query.

The extra silent reads now appear in the traffic trace. For COM1, the "nothing waiting" line is followed by a folded "4 more of the same" before the close. COM3 gains a fourth count line of 4, after the 100, 100 and 6. The trace test should pin exactly those lines. The run-level test should pin the endurance window for late and bursty receivers. The allocation test's cycle count should grow by four.